Asking which plug-in module reads a file opens that file again for every module, and the viewer opens it once more beforehand just to check that it opens. The file should be opened once per question and shared by all the modules. The decode-comparison test must keep choosing its module the same way the helper does.

In CompareDecodes the test finds its in-process module by looping over the loaded table and calling spi::Reads for each plugin until one answers. Today each Reads call opens its own handle, and the helper's Ask uses the same loop. I am replacing that public per-module question with spi::FirstReader. It opens the file once, puts the handle back at the start before each module, because a module that read the head may have left it anywhere, and returns the index of the first module that reads the file. Reads becomes internal, so the test has to move to FirstReader as well. Rebuilding the loop in the test would risk drifting from what the helper actually does.

The test takes the index and looks up inProcess[*reader]. When the file does not open, or no module reads it, the module stays null and the existing failure branch still catches it. A test should pin down that the in-process choice matches the helper's choice for the fixture. It would also be worth checking that a module which moves the file pointer does not change the answer of the module asked after it.